The map-edit tests make their own scratch folders by calling mkdtemp on a fixed /tmp pattern and deleting them by hand in TearDown. Other editor tests repeat the same code, and some remove their folders only as the last statements of the test body, so a failed assertion leaves files behind. The tests also read and write History's fields directly (steps, done, bytes, limit). That blocks History from being tidied into a class that guards its own state. The tests should get and clean up temporary space in one shared, reliable way, and should use History only through its public interface.

Today the MapEdit fixture builds its directory in SetUp with mkdtemp on "/tmp/tilemap-edit-XXXXXX", asserts the call worked, stores the result in dir, and calls fs::remove_all(dir) in TearDown. That works here because gtest runs TearDown even after a failed assertion. The same pattern is copied into the recovery, undo-key and editor-frame tests, though, and those that end with unlink and rmdir skip that cleanup whenever an ASSERT returns early. Every copy also hard-codes /tmp. A single scratch-directory helper that owns the folder and removes it when it is destroyed fixes all of these together. So I give the fixture a ScratchDir member and stop removing the folder in TearDown. I declare scratch before dir, and SetUp checks that scratch.path() is not empty before it copies the path. The rest of the fixture keeps using dir unchanged. TearDown now only resets tile_map to a fresh TileMap.

The second part follows from History becoming a proper class. The tests reach into it in several ways. They check h.steps.size() and h.done, compare h.bytes against h.limit, and assign h.limit directly to shrink the bound. I switch these to size(), done(), bytes(), limit() and set_limit(). Assigning the field directly would bypass anything History wants to do when the bound changes, so a setter is the right interface even if trimming still happens only when the next step is recorded. I still need to check where History trims, so that the bound tests keep their meaning.

Those bound tests are what matter here. TheOldestStepsGoFirstPastTheBound records three steps of the same size, sets the limit to exactly their total, and adds two more. It then expects three steps to remain, bytes at or under the limit, and undo to give back 5, 4 and 3. AStepLargerThanTheBoundIsStillUndoableOnce sets the limit to 1 and expects one oversized step to survive and undo exactly once. These must read the same through the accessors. The byte-for-byte round-trip test and the no-op test also need to keep asserting one recorded step, and done() equal to 0 after an edit that changes nothing.

I drop the map/tile_map.h include in favour of the scratch-directory header. TileMap is probably still reachable through edit/map_edit.h, but the build will confirm that. The other test files need the same helper swap, the same include change and their manual unlink or rmdir removed.